While a battle runs, the window title is rebuilt and compared with the window's current title on every update, even though it only ever changes when the click, the battle number or the number of battles changes. That is wasted work in a hot path. The title should still always end up correct.

Today writeWindowTitle builds the title from clickLabel, battleNumber and settings.battlesRequested into a string. setTitle returns early when the text equals titleText. A caller that wants the title current probably has to build the whole string and then compare it on every update, even when nothing has changed. I want Battle to keep a small memo holding the last title it made and the three values it made it from. The title is made again only when one of those values differs. The battle and of fields start at -1, so the first call always builds, assuming battleNumber and the count are never -1.

Caching the string alone is not enough. Something else may set the window title, and the cached one must then be put back. So I record the value of titleChanges, which I take to be a counter that setTitle bumps, at the point of the last comparison. I only compare again when the title was remade or that counter has moved. Rebuilding resets the recorded value, which forces a compare. I record the counter after calling setTitle so my own write is not seen as a foreign change. Callers that update the title during a battle will probably need to move to the new call. Tests should check three things: the title follows a change of click or battle, a foreign title is replaced on the next call, and an unchanged state does not call setTitle.